When Ctrl-C arrives during a distributed state operation, the process that received it should raise KeyboardInterrupt, just as plain Python code would. Today it surfaces as a generic RuntimeError. The other processes should still get a runtime error naming the interrupted rank.

The transport no longer throws from deep inside an exchange. It now reports a pending Ctrl-C through `interrupted()`. The caller records it as the error text, both partners agree to stop, and `settle` then throws on every rank. On the rank that took the signal it throws `distributed::Interrupted`, which derives from `std::runtime_error`. pybind11's built-in translation would turn that into RuntimeError, so the user loses the KeyboardInterrupt that scripts and `try/except` blocks expect. I want the bindings to map that one type to `PyExc_KeyboardInterrupt` and keep the message, which names the rank and says it was interrupted.

I register a module-local translator in `bind_distributed` rather than catching in every bound method. It rethrows the pointer and catches only `Interrupted`. Anything else escapes the translator and falls through to pybind11's defaults, so device errors still become RuntimeError. I guard against a null pointer. pybind11 requires the pointer by value, so a NOLINT is needed. A test should check two things: the interrupted rank sees KeyboardInterrupt, and its peers see RuntimeError.